The certificate cache keeps its own private copy of the user-cache rules: where the cache folder lives, how files in it are opened, and what is refused. The platform layer already has user-cache handling, so the two can drift apart, and the next cache would copy the logic a third time. The cache also writes a certificate with a single write and ignores a short one, so a partial write can leave a truncated entry. The certificate cache should use the shared user-cache behaviour and write every byte. Paths, permissions and refusals must stay the same.

Right now the certificate cache does all of this itself. BaseCacheFolder takes XDG_CACHE_HOME only when it is an absolute path, and otherwise uses HOME plus "/.cache". OpenCacheFile checks the address name and, when asked, runs mkdir on both the base and the Vantorel folder. It then opens the folder with O_NOFOLLOW and O_DIRECTORY, and opens the file through openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It uses fstat to accept only a regular file. WriteCertificateCache then narrows the mode with fchmod to 0600 and makes one write, ignoring the result. CertificateCacheFolder builds its path from the same BaseCacheFolder.

The platform header already offers UserCacheFolder, but its comment says it may make the folder. That makes it wrong for CertificateCacheFolder, which should only report a path. So I am adding two platform functions. UserCacheSubfolder returns the sub-folder path ending in '/' without creating anything. OpenUserCacheFile takes a folder name, a file name and open flags, and carries the rules this file has today: no link followed at the sub-folder or the file, no blocking on a FIFO, regular files only, and mode 0600 for a file opened for writing. I am not moving the address validation. IsAddressFileName stays here because only this cache uses it, and the shared helper should not know about addresses. OpenCacheFile shrinks to that check plus the call. I also looked at having the cache call UserCacheFolder and append its own name. That would create folders on a plain path query and still leave the opening rules duplicated, so I am not doing it.

One behavioural point needs care. Folder creation used to be a separate boolean. Now the helper makes the sub-folder whenever O_CREAT is among the flags. Writing passes O_WRONLY | O_CREAT | O_TRUNC, so it still creates the folder, and reading passes O_RDONLY, so it still creates nothing. The old code made the base cache folder too. The new helper's comment only promises the sub-folder, so I still need to check that a missing ~/.cache is handled there. The fchmod now happens inside the helper for writes. The single write becomes WriteAllBytes, which resumes after partial writes. Its result is still discarded, because the function's contract stays that only opening decides the return value of 1 or 0. The now-unused includes of cstdlib and sys/stat.h can go.

Tests should pin the folder rules. A set XDG_CACHE_HOME wins, and an empty, relative or unset value falls back to HOME. A scoped environment guard should restore the variable, so the test no longer resets it by hand. For the file name, both a symbolic link and a FIFO must make a write return 0 and a read return empty, and the link target's contents must stay untouched. A FIFO case also shows that opening never hangs. Running each case in a fresh folder keeps them independent. The invalid names, such as path escapes, empty strings, dot names, slashes and overlong text, should still be refused on both reads and writes. The round trip should still write, replace, read up to the limit, and leave exactly the written bytes on disk.

The file-reading helper in the test moves to shared test support, beside a file-writing one, so other cache tests can reuse them.